Each of our dialogs wires its own show handling to run its form-show setup, and they disagree. Some skip spontaneous shows, some do not, and some also handle hide. The disk-watch message settings dialog should get its show behaviour from one common place, shared with the other dialogs, so that they all behave the same way.

Right now TDiskWatchMsgSettings overrides showEvent. It calls QDialog::showEvent and then FormShow, but only when the event is not spontaneous. TCommaLineEditor and TAbout call FormShow on every show, and TAbout also overrides hideEvent for FormHide. TInputBoxEx sets its fixed size before the base call. Each copy has drifted a little. I want one template base, TFormEvents<QDialog>, to own the showEvent and hideEvent plumbing and call virtual FormShow and FormHide. Each dialog then derives from it, marks FormShow as override, and drops its own handler and the protected declaration.

The risk is in the semantics. I still need to check whether TFormEvents ignores spontaneous show events. If it does not, this dialog would start running FormShow again after being restored from minimised. A test should show the dialog, check that FormShow ran once, then simulate a spontaneous re-show and pin down whether it runs again. TInputBoxEx's sizing now sits inside FormShow, so its timing relative to the base showEvent also needs a look.